All adapters' firmware passes share one service loop, and today a pass that any one adapter asks for early resets the service period for all of them. When one adapter wakes the loop mid-period, another adapter that is busy streaming characters gets its next regular pass pushed back. Each firmware should be paced as if it had its own loop, so that one adapter's wake-ups never delay another's next pass.

Right now Run takes the earliest time any client reports it needs a pass and schedules the next pass for the later of that and now + kServicePeriod, where now is the start of the current pass. There is one period for the whole loop. So when a busy client streams characters and a second client calls WakeLocked halfway through the period, the extra pass starts a new period for everyone. The busy client's next pass then lands a full period after the wake and not at the end of its own period. Its throughput ends up depending on its neighbours.

I'll give each Client its own periodStart_ and a passWanted_ flag, both kept under the serial lock, so WakeLocked and SoonLocked have to take the client. In a pass, a client restarts its period only if it asked for the pass, has never had one, or its period has run out. A pass that someone else asked for still serves it but leaves its period alone. Its due time is the later of its own next need and periodStart_ + kServicePeriod, and the loop sleeps until the earliest of these. The firmware callers and the test client must now pass *this. One test should pin down that a busy client's passes fall at start, start + period/2 (the other client's wake), then start + period, 2·period, 3·period. The existing test should first sleep past a period so that the first pass it measures starts a fresh period.